When a database is in WAL mode and another process holds it in exclusive locking mode, a -wal file exists but no -shm. Reading it then fails with a generic open/read error. It should instead be reported as locked by another program, like busy or locked files, so users know to close the writer and retry.

In copyLocked, a failed open or the first count query on sqlite_schema with an SQLITE_CANTOPEN code is already special-cased. If no -wal file exists, it is a WAL-mode file the read-only layer refused to create a journal for, and we return an empty result. Any other CANTOPEN goes straight to failRead, which treats it as an unreadable file. The missing case is a -wal without its -shm, which I read as a writer in exclusive mode. So I'll restructure the branch: check CANTOPEN first, keep the early return when walFileExists is false, and otherwise call locked(fileName). It probably throws, but failRead stays after it as a fallback either way.

While here, the error switch calls locked twice for SQLITE_BUSY and SQLITE_LOCKED, because those cases fall through into SQLITE_READONLY, which calls it again. I'll drop the first call. If locked returns rather than throws, that duplicate would report twice. Tests should cover: a -wal present without a -shm gives the locked error; no -wal still gives an empty result; busy and locked codes still report locked.